The keyboard tap tests have collected diagnostics and duplicate coverage that cost more than they give. In the X11 tap test, the test window carries a helper used only to dump the keys it received and the current input focus onto assertion failures. That debugging aid should go, leaving plain assertions. Alongside it, the overlapping tests and fake-device features used only by them should be pruned.

In the X11 tap test, the test window has a `describe()` method. It builds a text listing every recorded key press and release by keycode. It also makes a round trip to the X server with `xcb_get_input_focus` to report the focused window next to our own `window_`. The only callers are the `<<` clauses on `waitForRelease` assertions: the `ASSERT_TRUE` in the fixture setup after typing "a", and the `EXPECT_TRUE` in `AnAssignedKeyThatPassedOnceIsReservedAgainAfterwards`. It was probably added to chase a flaky focus problem. It now adds an extra X request on every failure path and a manual `free` of the focus reply, all for a message.

I'll drop the method and leave both assertions as bare calls, so the pass/fail behaviour stays the same and only the failure text gets shorter. Keeping the method but unused would just leave dead code. Other files get the same kind of pruning. The device tap test folds its cross-device modifier check into the node-reuse test, which now asserts both the Shift flag and that the devices differ. The LED, held-key and copy-naming tests go, and so do the fake device's `sendToCopy`, `nextLed`, `held` and `copyName` members that only those tests used. I still need to check that nothing else references `describe`. Nothing new needs a test; the remaining tests just have to build and pass.